Several drawing paths decide for themselves when to gather their overlapping parts into one picture for opacity. PaintImage and DrawText each check the opacity and push a group by hand. KitBeginOpacityGroup can only be used with the global draw opacity. Callers that are handed an opacity should be able to open the group through the same helper, so the rule lives in one place.

Right now KitBeginOpacityGroup reads KitDrawOpacity itself, pushes a cairo group when the value is below 1.0, and returns it. So it only serves callers that want the global blend-mode opacity. PaintImage takes an opacity parameter, and DrawText has its own opacity. Both repeat the rule inline as "if (opacity < 1.0) cairo_push_group(cr)" while still closing with KitEndOpacityGroup. The begin and end of a group are therefore written in two different ways, and they could drift apart.

I'll have KitBeginOpacityGroup take the opacity as an argument and return nothing, so every caller passes the same value to begin and end. PaintImage and DrawText call it with the opacity they already hold. DrawTextEntry, which relied on the return value, reads KitDrawOpacity first and passes it in. The header comment and declaration change to match. A test should check that an opacity of exactly 1.0 pushes no group and a value below it does. It should also check that PaintImage and DrawText produce the same pixels as before at partial opacity.